The program shows nothing in the notification area today. A window started hidden cannot be brought back, and the battery level and connection state are only visible inside the main window. On Linux there is a second gap. When the mouse is plugged in but its device node may not be opened, the user just sees the usual home screen with no explanation. What is wanted is a tray icon that shows the battery and connection state and can restore the window. The home page should also say plainly that access is denied and explain how to install the udev rule.

Right now battery updates arrive through two effect adapters, ForDiscovery and ForPages. Each one looks up the BatteryCtrl by ids::kBattery and pushes the level and state into it, with the same code in both places. Status text goes only to the CDeviceState control. kMsgTrayNotify is answered with 0 because no tray icon exists. Nothing in the dialog knows that discovery found the mouse but could not open it. That outcome can only surface as a generic status, so the user has no hint about the missing udev rule.

The tray needs the same battery and connection updates the window gets. I'll move the battery handling into a single SetBatteryInfo on the dialog, and both adapters will forward to it. That removes the duplication and gives one place to feed tray_. SetStatusText is already the single path for the connection title, so it also forwards the text key to tray_.SetConnection. I prefer this to hooking the tray into each adapter, which would mean keeping two copies in sync again. The tray object itself comes in through services, and the app entry point builds it from the window icon. tray_ probably wraps that pointer, but I still need to check how it behaves when services carry no tray, as in tests.

Tray lifetime follows the worker. tray_.Add runs at the end of OnInitDialog, after the initial read is queued and the worker has started. tray_.Remove runs in both Exit and Shutdown, after the worker has stopped, so the worker cannot push a battery update into an icon that is gone. kMsgTrayNotify now goes to tray_.OnTrayNotify(lParam), which is where a click restores a hidden window.

For the denied case, DiscoveryEffects gets a ShowAccessDenied taking the list of paths that could not be opened. The dialog stores them in deniedPaths_ under accessMu_, because discovery effects probably come from the worker while ApplyLanguage runs on the UI thread. A non-empty list fills the help text from the paths and the program folder, makes that text visible and hides the mouse image. It also sets the hint to the access headline. An empty list clears the help, shows the mouse again and restores text key 57. Discovery will likely report the same denial on every poll. To keep the log readable, the warning naming the first path and the rule file is written only when the list is non-empty and differs from the stored one.

Language switches rebuild texts through Lan, so ApplyLanguage has to render the denied state again. It copies deniedPaths_ out under the lock and then releases it. That order matters, because ShowAccessDenied takes the same mutex and would deadlock if the caller still held it. If the copy is non-empty, it sets the status back to kTextNoAccess and then reapplies the denial. Afterwards tray_.Refresh updates the tray tooltip for the new language.

Tests should use a fake tray in services. One should show that a battery update reaches both the control and the tray, and that status text reaches the tray's connection. Another should check that a click notification is routed to the tray. For the denied state, a test should feed a non-empty list and expect visible help, a hidden mouse, the headline hint and exactly one warning. Feeding the same list again should log nothing new, and an empty list should restore the normal page. A language change while denied should keep the help visible and the no-access status. Exit and Shutdown should both remove the icon.